The grid's per-axis line layout stores one running pixel start for every row and column. A huge sheet where nearly every line has the default size therefore costs memory in proportion to its length, and the whole array is rebuilt on each zoom. Memory should stay flat when sizes repeat, and positions, sizes and hit-testing must stay exact through resizes, including hidden zero-size lines.

TXLScaledLines keeps a std::vector<int64_t> start_ with Count()+1 entries, eight bytes per line. Size is the difference of neighbours, IndexAt does upper_bound over the starts, and SetSize adds a delta to every later start. For a sheet of default-sized lines almost all of that data is redundant. I plan to store runs of equal-sized lines instead: each run holds its first index, its size and its pixel start. Start becomes a binary search for the run plus an offset times size. IndexAt searches runs by start, taking the last run that starts at or before pos, and divides within it. A zero-size run has the same start as the run after it, so that rule skips it. A Fenwick tree would make resizes cheaper, but it still costs memory for every line. Here resizes are rare and reads are frequent, so I split the affected run into up to three pieces, join equal neighbours, and recompute run starts in one pass. The benchmark's view_bytes counter should read a real MemoryBytes figure, not count*8.

The test should set random sizes of 0, 10 or 20 and compare Start and Size for every line, and IndexAt for every line of nonzero size, against plain running sums, including IndexAt(Total()) returning Count(). It should then rebuild and check that 300 default lines take under 100 bytes, which shows Build releases its old capacity.